Saving through the app's file dialogs can leave a file without the chosen format's extension. The app also does not ask before it overwrites an existing file of the final name. Saved files should always carry the right extension, and replacing a file should need the user's explicit agreement, with a way back into the dialog.

Today saveFile calls the virtual pickSavePath and writes straight to whatever path comes back. The dialog may append the first filter's extension, but the overwrite question, if it is asked at all, is about the name as typed. If the name the app finally writes differs from that, the question may not cover the file that actually gets replaced. I want the logic in one non-virtual place on FileDialogs, so that every implementation, including test doubles, behaves the same. That place is chooseSavePath. It loops over pickSavePath, appends extensions.first() when the suffix is not one of the first filter's extensions (case-insensitive), and then asks through Platform::messageBoxes().confirm only when the final path exists. If the user declines, the dialog reopens with that path as the suggestion. Cancelling the dialog returns nullopt.

pickSavePath's contract has to say it no longer asks about replacing. QtFileDialogs therefore probably needs to suppress the native confirmation, or the user is asked twice. Edge cases are an empty filter list, where no extension is added, and a name that already has the extension in different case. Tests should pin down the appended extension, the reopen after declining, and that no question is asked for a new file.